When a tool is given a file or directory name it cannot use, its error message repeats the name exactly as given. A name holding control bytes (an ESC sequence or a C1 character such as 0x9B) then reaches the terminal and can clear it or otherwise act on it. Every tool that names an unusable path should show such bytes as readable escaped text, such as \x1B, so the message is still clear and nothing is written as a live control sequence.

Today the command-line tools (board-check in plain and --resume modes, board-view, stat-merge, campaign-report in plain and --status modes, console-log) probably build their "cannot open" or "not found" messages by concatenating the user-supplied path directly. A raw ESC byte or the UTF-8 encoding of U+009B then lands on stdout or stderr unchanged. The fix belongs in one shared routine for displaying a name that each tool's error path calls. Scrubbing in each tool separately would let the seven call sites drift apart. That routine should render printable ASCII as is and turn control bytes, including the two bytes of a C1 character, into uppercase \xNN. I still need to check that every message that names a path goes through it, and that console-log's derived path, a missing directory plus /console.txt, goes through it too.

The test runs each of these invocations in an empty directory. It requires an exit status greater than zero, requires the escaped form "missing\x1B[2J\xC2\x9B" to appear in the combined output, and requires no ESC byte anywhere. It also requires that the directory stays empty, so a failing tool leaves no stray output file behind, including stat-merge's out.bin.